Buddy list rows show only a name and status line, and none of the pictures that buddies publish. Each row should show the buddy's picture at its right end, or their initials when they have none. That makes buddies easier to recognise at a glance.

Today BuddyRowItem holds a pointer to the list's Look and to the set of verified peer keys, and it reads both when painted. The row keeps nothing of its own that would let the delegate find a picture. I want pictures to work the same way as the verified badge. The window owns a hash of images by peer key, and each row keeps a const pointer to it. data() answers a new IconRole by looking up PeerKey::of(m_screenName), and returns a null QImage when there is no pointer or no entry. The pointer defaults to nullptr, so existing callers still compile. This beats copying images into each row. During presence bursts, rows are built and updated without notifying the view. With a shared hash, setBuddyIcon only has to update the viewport and never touches rows.

Elsewhere, the window needs the hash itself, plus setBuddyIcon and clearBuddyIcons, and rebuild() has to pass &m_icons. The delegate has to narrow the name and status lines so they leave room for the picture and a gap, and it needs the device pixel ratio to draw a sharp round image. A test should check that IconRole returns the stored image under any casing of the screen name, returns a null image after it is cleared, and returns a null image when no hash is given.